When the offline frame store cannot write its file, for example because a directory sits where the file should be, nothing tells the operator. Each failed frame is simply lost. The operator should be told once per stretch of failures, and storing should resume once the file becomes writable again. This should behave the same way the flight log already does.

Today SlotSendData calls AppendFileBytes with DataRootPath() plus currentFileName for every frame. That helper probably opens, writes and closes the file each time without reporting anything, so a file that cannot be written drops frames silently. FlyDataSave already does this properly in its own AppendLine. There, a failureReported flag means it logs once, stays quiet while the failures continue, and reports again only after a line has got through in between. Rather than copying that logic into this file, I am moving it into a shared FileAppender with SetFileName, Append and FileName. FlyDataSave and this class both hold one.

In this file, SlotHandShaked names the run's file on the first handshake, so that is also where I set the full path on the store. SlotSendData still returns early while there is no name, and otherwise appends the StoredLine. The header gains the include and the member. The test puts a directory at the file's path, sends five frames and expects exactly one message that contains the path. It then removes the directory, sends a sixth frame, and checks that the file holds just that frame's stored line and that no second message was logged.